Screen captures and the reported screen width and height keep the size the display had when the program connected. After the monitor layout or resolution changes, a capture is cut off, or sized for a screen that no longer exists. Both should follow the screen's current size.

`X11ScreenCopy::Copy` clamps the requested width and height to the bitmap and to `DisplayWidth`/`DisplayHeight`. `X11Backend::ScreenWidth` and `ScreenHeight` return those same macros. Xlib fills them in when the connection opens, and they probably stay stale after a RandR resize unless something refreshes them. So a grown screen is captured only up to its old size. A shrunk one lets `w` and `h` run past the real root window, where the fetch of the image may fail. I want one place that asks for the size at that moment. A shared `ScreenSizeNow` in a new ScreenSize header returns both dimensions together, and I call it from the backend and the copy alike so they cannot disagree. Refreshing the cached values on a configure event would be the other route, but it depends on the event arriving before the capture.

In `Copy` I keep the min over the request, the bitmap and the screen, and I keep the early return when `w` or `h` is not positive. `UsedShm` is still reset before that return. How `ScreenSizeNow` reads the size still needs settling; the root window's geometry is the likely choice. A test should resize the screen after the connection opens, then check that `ScreenWidth`/`ScreenHeight` and the width and height of a capture follow the new size.